The video setup logic is only reachable through initialization, which needs a live GL context. That covers the letterbox band for a window, the check of the GL extension string, and the check that window and frame sizes are usable. None of it can be tested on its own, and the extension entry points it loads are hidden. I want these pieces exposed so tests can pin their exact behaviour without a context.

Today the header offers only the frame_texture, effect_texture, present_width and present_height globals, video_init, gl_extension_supported and the frame and quad helpers. The band geometry, the extension-list scan and the size checks are probably done inline inside video_init, so they can only be exercised with a real window. I'll split them into pure functions. present_band takes the window size and a panoramic flag and returns the aspect (16:9 or 4:3), width, height and centring y. extension_list_has scans a space-separated list. video_size_problem returns the refusal message, or an empty string when the sizes are fine, which needs <string>. I'll also declare the 16-entry table of names and pointers: four GL_ARB_multitexture functions, then twelve window-system ones that stay null outside the Windows binding. Tests can then check which get filled when gl_extensions is set.

The .cpp has to define these and have video_init call them, so there is one path and not a copy. Tests should pin these cases. The band height is gl_width divided by the single-precision aspect, computed in double and truncated, so float rounding shows in the result. y centres the band. extension_list_has matches by substring, so a name inside a longer extension name counts. Sizes of zero or below are refused, as is a frame larger than the window in either dimension.